The Project window has no way to open one of its cables in the Circuit Check. Today a user has to retype every input by hand. The goal is to send the chosen cable to the Circuit Check window whole. It should be checked under the project's code, with the project's inputs filled in and every other input left at its default.

CircuitWindow can already take a partial handoff through prefill. Beyond that, it can switch codes with switchCode, which carries current, length, phase, voltage and material across. Neither is enough for a project's cable. The code must be the project's and must apply to this window only. Every field the project gives must be set by key. Anything left over from earlier typing must go back to the field's default, or a stale value could quietly change the answer. So I want a separate entry point. It switches code, resets every input that has a control and a non-empty defaultText, and then applies the given texts by key through control().

While the fields are being written I set m_building so that each set does not recalculate halfway. When the handoff includes the volts key, m_voltsTyped has to become true, because that voltage is the project's and should not be replaced by the usual one. The note is hidden. Afterwards followPhase and followMethod run before a single recalculate. Keys that match no control are skipped. The project window still needs a menu action that builds these pairs. A test should check that a sent cable's inputs and results match its values in the grid.